Several end-to-end test suites each keep their own private copy of the same small helpers: one splits text into lines, another lists the names in a directory. These copies can drift apart. Each suite should use one shared version from the e2e support code, so every suite behaves the same.

The cluster, restore and backup suites each define their own split_lines in an anonymous namespace, built on std::getline over an istringstream. The restore and backup suites also each define entries_of, which walks a boost directory_iterator with an error_code and returns an empty set when the folder can't be read. Both suites also have a calls_of, but the two differ: restore filters by tool only, while backup also requires a mark. I'll move split_lines and entries_of into the e2e namespace in the shared helper source. I'll declare them in the header next to read_file and write_file, which means the header needs <set>. The restore and backup suites then refer to calls through e2e::tool_calls, which has to accept an optional mark and still needs checking in the other helper file.

In the shared file I write boost::filesystem out in full, because the fs alias lives only in the suites. The semantics must stay exactly as they are now. split_lines keeps getline's handling: there is no trailing empty entry after a final newline, and a '\r' is not stripped. entries_of must still give an empty set for a missing directory, not throw. Each suite drops its local copy and adds using-declarations instead. A test could assert that a missing directory gives an empty set.